In the print dialog, the note beside the copies box tells the user the most copies they can ask for, but in some or all languages it does not give the real upper limit of the box. The note should state the same maximum the copies box actually accepts, so users are not told a wrong limit.

The note is the QLabel named "Label1" in the print dialog, next to the udnCopies spin box. Its text probably carries a fixed number, written into the translated strings or the UI definition. That number has drifted away from udnCopies->maximum(), so users can read one limit and hit another. I would rather build the note's text from the spin box's maximum at runtime, or at least make sure every translation matches it, than fix a literal that can go stale again. The translation files and the place where the label's text is set probably both need a look.

To catch this, I extend EveryTextOfTheDialogShowsInEachLanguage, since it already goes through each language. Inside that loop it should find the label by name, assert the label exists, and check that its text contains QString::number(d.udnCopies->maximum()). A plain contains check is enough and still passes if a translation moves the number around. It needs the QLabel include.